Models exported from PyTorch and similar tools often compute their reshape targets at run time. They chain Shape, Gather, Concat, Slice, Cast and small integer arithmetic into the shape input of a Reshape. The ONNX import refuses these models because it cannot work out those chains. A Gather node is reported as unsupported, for example. I want the importer to evaluate such chains of constants into constants, following ONNX semantics exactly. The Reshape, Squeeze and Unsqueeze folds, and every other operator that needs a constant, can then use the results. A hostile model must not be able to make the import allocate huge amounts of memory.

Today the constant-folding helpers for the ONNX importer handle squeeze, unsqueeze and scalar extraction on `Constant` values. Each constant holds a shape and a flat row-major vector of doubles. There is nothing that can take a constant index list or join shape vectors. There is also nothing for slicing, converting element types, or adding or dividing two small integer tensors. So any exporter chain like Shape → Gather → Concat → Reshape dies at the first node that isn't already folded. I'll add library-level operations on `Constant`: `gather`, `concat`, `slice`, `cast`, a broadcasting `elementwise`, and `integers` to read a constant as int64s. The translation layer in the new folding file then only decides whether the inputs are constants and passes them to these functions.

Values stay as doubles, in line with the existing representation, so `integers` has to be careful. It rejects non-finite and non-integral values. It saturates anything with magnitude at or above 9.2e18 to the int64 extremes, because Slice's "to the end" sentinel, INT64_MAX, is not exactly representable and would otherwise overflow in the cast. `cast` follows the same bound for integer targets, truncating toward zero and refusing values out of range. FLOAT rounds through `float`, and BOOL maps to 0 or 1. FLOAT16 has no native type, so I'll round by hand. I take frexp's exponent and a step of 2^(exponent-11), floored at 2^-24 for subnormals, then apply nearbyint, which rounds ties to even under the default rounding mode. Magnitudes of 65520 or more become infinity.

Memory is the main risk. A small model could ask for an enormous Gather index shape or a broadcast blowing up to billions of elements. So gather, concat, slice and elementwise first compute their result shape and check it with `within_limit` against `max_folded_elements`, 2^24, using division to avoid overflow. The check happens before anything is reserved. Concat also rejects a joined axis past uint32.

Slice needs ONNX's exact clamping rules. Negative starts and ends get the extent added. Before that addition the value is held at INT64_MIN + extent or higher, so INT64_MIN cannot wrap. For positive steps both are clamped to [0, extent]. For negative steps the start is clamped to [0, extent-1] and the end to [-1, extent-1]. The count is ceil(span/|step|), with |INT64_MIN| handled as INT64_MAX. A step of zero, a repeated axis, an out-of-range axis, and mismatched list lengths are all refused. An axis of extent zero keeps a count of zero. Gather checks each index against the axis extent after wrapping negatives. The last index is valid, and the extent itself is out of range.

`elementwise` pads both shapes with leading ones and checks numpy broadcasting. It walks a multi-index, skipping the stride of any size-1 axis, and keeps the left operand's element type. Integer division truncation and min/max live in the callers as plain function pointers, so the core stays generic.

The header needs declarations and the limit constant. An existing test used Gather as its example of an unsupported operator, so it must switch to something still unsupported, such as Trilu. New tests should fold a Shape with a negative start, Size, a Gather with a -1 index, and a Concat. They should also cover slices with negative steps and the INT64_MAX end, float16 tie rounding, and refusal of results over the element limit.